The "N. state" label on a shift-register plot is always drawn at the box's left edge. Because it is printed on a white brush, it covers cells of the register and part of its feedback line. For long registers it can also run past the box. The label should stand to the right of the whole register, on the same row, and stay inside the box.

Today Plot_gen::draw writes the label with text_out(0, h - 20, ...) after drawing the cells, the XORs and the feedback line. It sets a white brush and a 13px font first. Putting it at x = 0 places it over the first cells, and the white background erases whatever lies under it. My plan is to place it just past the rightmost drawing: the feedback line's x plus a pitch. When the register fills the box, as the 42-bit u_mask register does in a 990-wide box, I clamp it to the right edge minus a small margin minus the text width. Finally I take max with 0 so it never starts off the left edge.

Clamping needs the text's width, and Canvas offers no way to measure it. So I add a pure virtual text_width to Canvas and implement it in every Canvas subclass. The recording test canvas can model a width of half the font size per character, which means it has to remember the last font size set. The existing test that asserted the label's args equal {0, 53} no longer holds, so I drop that check. A new test runs both the 15-bit and the 42-bit masks. It checks that the label's x exceeds the right end of every line, rectangle and other text, that its y stays 53, and that its right end is within the box width.